Several source and test files, this form test among them, carry lines that overrun the project's formatting column or are wrapped in ways the configured formatter would not produce. Running the formatter over the tree therefore produces noise, and any format check fails. The code should match the formatter's output so that future changes show only real edits, with no change in behaviour or test meaning.

In this form test, two spots differ from what the formatter emits. In TabOrderAsDesigned, the order array of widget names is packed three to a row, starting on the line with the declaration. In BrowseOutputAsksForAFolderOrInAppendModeAFile, the expected folderDialogTitles vector is wrapped inside the std::vector constructor with deep hanging indentation. I want the tab-order list broken after the opening brace, four names per row, with aligned columns. That also mirrors the QWidget* order array in TTallioConfig::setTabOrder, which I am reflowing to the same four-per-row layout, so the test and the production list read side by side. The EXPECT_EQ should break after its first argument so the vector fits on the next line.

This is whitespace only. The strings, their order and the array length stay the same, so the loop over std::size(order) that walks the focus chain checks the same sequence. The dialog-title expectation compares the same two strings. No new test is needed, because the existing tests cover the behaviour. Elsewhere I am also reflowing long conditionals and argument lists, and separately raising several run and end-to-end timeouts. Those timeout changes are not formatting, so I should keep them out of anything described as purely cosmetic. The check is that the formatter leaves these files unchanged afterwards.